The wheel-scrolling benchmark reaches the image cache through a process-wide shared instance. The program no longer works that way: the app wires its own picture cache into the state's prefetcher. So the benchmark may time a setup the app never runs. It should build and own its cache, wire the prefetch the way the program does, and wait on that cache.

Right now the benchmark builds an AppState and relies on whatever prefetcher the state has by default. It then calls ImageCache::shared()->waitForPrefetch() at several points: after entering the system, before the run that swaps in an empty prefetcher, and at the end. The program wiring now captures the cache from the services and calls prefetch on it. So the shared instance is probably on its way out. Even if it stays, the benchmark would be waiting on a cache that the state may not feed. The first timings would then leave out the prefetch cost they claim to include.

I'll create a local ImageCache before the AppState. I'll set a prefetcher lambda that forwards the URLs to it, and do this before reloadSystems so that the first enter already prefetches. Every wait then goes to that local object. The later run keeps its empty prefetcher, so the split between the cache's share and the state's own cost stays the same. The cache has to outlive the state and the lambda that captures it by reference. Declaring it before the state does that, because locals are destroyed in reverse order. I'll check that the benchmark still builds and that its reported game and wheel counts look the same.